Dragging the alert pop-up sometimes goes wrong. After a quick press and release, the pop-up can stay stuck to the mouse pointer, and keyboard focus goes with it, until the user clicks again. Dragging should only ever move the pop-up while the left button is held down. A plain click should bring the keyboard to the pop-up without shifting it by even a pixel.

In mousePressEvent, AlertPanel first calls activateWindow. It then asks the window manager to take over through windowHandle()->startSystemMove(). Only when that fails does it fall back to its own m_dragging flag and offset. Once the window manager owns the move, we no longer see the release. If it misses a quick release, it keeps the window glued to the pointer. So the fix is not a change to our fallback. I'll drop startSystemMove altogether and always move the window myself in mouseMoveEvent. That way the release we get in mouseReleaseEvent reliably ends the drag. The QWindow include goes, and QApplication comes in for startDragDistance.

On press I'll record the global press point in a new m_pressedAt member, declared in the header next to m_dragOffset, and compute the offset from it. m_dragging starts out false. On move I'll do nothing unless the left button is in event->buttons() and m_pressedAt is set. The drag starts only once the manhattan distance from the press reaches QApplication::startDragDistance(), so a click with slight jitter doesn't nudge the panel. Release clears both members. One edge case: a press at exactly global (0,0) reads as "no press" because of isNull, but that is harmless. A test should check that a press and release with no motion leaves the position alone, that a small wiggle below the threshold doesn't move it, and that after release further moves don't move the panel.